Writing JPEG-compressed TIFF pages (compression 6 and 7) can produce files whose tags disagree with the JPEG data in them. The photometric is picked from the stored kind and the requested JPEG colour space, but the sample count, alpha and predictor stay as planned for uncompressed data. A reader can then see a photometric or SamplesPerPixel that does not match the frame. The written photometric, sample count and strip tags should always describe the JPEG data actually stored, so that libtiff decodes our JPEG pages to the same image we do, within rounding.

Right now `PlanTIFFPage` handles a JPEG page by setting only `plan.photometricValue`. It uses 5 for a CMYK stored kind. Otherwise it uses 2 when `o.jpegColorSpace` is 0 or 4, and 6 for anything else. `o.samples`, `o.alpha` and `o.predictor` are left as they were, so `bitsPerSample` is sized from a sample count that may not be the JPEG's. The page body then goes through `WriteTIFFJPEGPage`, which takes the compression, quality and colour space and fills the directory itself. The planner and the encoder each decide the colour space, and nothing forces them to agree.

I want one source of truth: the colour space the JPEG writer will actually encode, read through `TiffJpegWriteOptions(P).colorSpace` from the renamed `tiff_jpeg.h`. The planner switches on that value:
- 1 gives gray, photometric 1 with one sample.
- 2 gives YCbCr, photometric 6 with three samples.
- 3 gives CMYK, photometric 5 with four samples.
- Anything else gives RGB, photometric 2 with three samples.

Alpha and the predictor are switched off, since a JPEG frame carries neither an extra sample nor a TIFF predictor. I prefer this over patching the old ternary, because the old code could never have produced a gray JPEG page at all.

On the write side, I split the job. The JPEG module writes only the compressed data, via `WriteTIFFJpegStrip` for compression 7 or `WriteTIFFOldStyleJpeg` for compression 6, and reports offsets and lengths back in a small result struct. The page writer then adds the directory entries, keeping tag handling in one place:
- Both styles get RowsPerStrip equal to the page height (the page is a single strip), StripOffsets and StripByteCounts.
- Old style also gets JPEGProc 1, JPEGInterchangeFormat and its length, and YCbCrSubSampling 2,2.

The offsets are stored as 32-bit longs. So after writing I check `s.Position()` against `kMaxClassicOffset` and fail with LimitExceeded rather than truncate them silently.

The reader moves to the same header. Its strip decoding and old-style decoding probably need their call sites adapted, and gray or CMYK JPEG pages can then come back in a native format. The libtiff matrix test should stop skipping lossy pages. It should compare our decode against libtiff's pixel by pixel, within a tolerance of 2. The red test gradient needs to stay within 0..255 so that check means something.